When the rights sync manager refuses a line from a controller's waiting job because it isn't a valid record (for example a missing card number, a bad time, a negative count, or an odd arrears value), the line only appears in the per-batch log, mixed in with the successful ones. Operators need those refused lines collected per device, exactly as they were written, so they can fix them and append them to the waiting file again.

Today finishJob, once a batch is confirmed and the done position is saved (or the processing file is cleared because everything is done), writes a log file. That log lists each of job.failedLines as "同步操作失败，数据=…" next to the sent lines. The refused text can be recovered only by picking it out of timestamped log files, which may be shared within a second and carry a prefix. I want a second per-device file beside the waiting, processing and position files, with its own path helper. At the same point in finishJob, I append the failed lines to it verbatim, one per line. I append rather than overwrite so later refusals accumulate until an operator takes them. If the write fails, I log it and let the batch finish normally, since the batch is already confirmed. The header comment needs to say that the mutex now covers this file as well.

The tests should pin down several things. A clean job never creates the file. Each kind of bad line lands there as the bare record, without the leading spaces and CRLF it was sent with, while valid lines around them still go out. A second job made only of refused lines adds to the file rather than replacing it, and still leaves no pending job behind.